When an email has gone out (the server answered 250) but the sent log can't take the new line, for example because the log file is read-only, the person isn't reliably told that the mail went. They may think it failed and send it again. The sent log should be handled like the address book: on failure it is left as it was, the sent copy and the book entry are still written, and the person sees the failure reason together with a clear statement that the email was sent. A failure of the book should likewise not keep the log from getting its line.

Today the send report carries the routine's result, the outcome, the fields sent, the copy path and two flags, CopyKept and BookKept. Nothing in it records whether the sent log was written. The composer can say "the email was sent" next to a book failure because that failure is tracked. A failed append to the sent log probably gets lost, or gets reported in a way that doesn't make clear the mail went. I want the log treated as a third post-send step with its own outcome, so the report gains a Logged flag beside CopyKept and BookKept. The wording of the report's comment should name all three.

The cause is that after a 250 the follow-up writes are independent, but only some of them are recorded and reported. The fix belongs where the book is already handled. The log append's error should be collected the same way, and the "sent, but…" message should cover it. A separate dialog or a different message form for log failures would be the wrong choice, because the person needs one consistent signal that the mail went. Each step should also run whether or not an earlier one failed. A read-only book must not stop the log line, and a read-only log must not stop adding the recipient to the book.

For the test, I would rather widen the existing book case than copy it. SentButTheBookUnwritableSaysItWent becomes SentButTheBookOrLogUnwritableSaysItWent and runs twice, once with the book unwritable and once with the log unwritable, under a SCOPED_TRACE so a failure says which round. Each round first clears the sent folder, the book and the log. It then reseeds the book with ann@x.test and the log with "earlier\r\n", and creates the sent folder. In the book round the folder also goes to 0500, as before. In the log round only the log file goes to 0400 and the folder stays writable. That round probably depends on the log being appended in place: if it were rewritten by replacing the file, a writable folder would let the write succeed. The scope exit puts the folder and the chosen file back to writable before the next round.

The assertions have to pin down both halves. In both rounds the prompts contain "Permission denied" and "The email was sent", never "not sent". Exactly one sent copy exists and the form is not Changed. In the book round the book text is byte-for-byte what it was. The log, though, must have gained "To:bob@x.test\tFrom:me@x.test\tSubject:Plan\tResult:" plus kOk and CRLF after "earlier". That proves the book failure didn't skip the log. In the log round the log is still exactly "earlier\r\n", while the book now lists ann@x.test and bob@x.test. That proves the log failure didn't skip the book.

Between rounds the composer has to be put back in a sendable state, as it would be for the next message. So I call NewMessage with bob@x.test, "Plan" and kPage. If the form still claims to be changed (which the assertion says it shouldn't), I queue an mrNo first so a discard prompt can't hang the loop. The two mrOk results are queued fresh each round, and the prompts are cleared before sending.

Beyond the report struct and the composer's message building, I still need to check the code that writes the sent log. It must return or expose an error string that can go into the same message as the book's. The order of book and log writes must not let one short-circuit the other.